The Ctrl+T test helper fires the web auto-login action without first making sure the main window is active and holds the X keyboard focus. A focus change still in flight can then steal the target window's activation mid-run, making the test flaky. The helper should mirror a real user pressing Ctrl+T in a focused main window.

Right now CtrlT just calls f->Main().Action(ActionId::Apriwebautologin)->trigger() straight away. A real user presses Ctrl+T in the main window, so that window is already active and owns the X keyboard focus. In the test nothing guarantees this. If an earlier activation is still settling, the window manager can deliver it after the action has started. That would pull focus away from the target window the action activates, and the test fails intermittently.

So before triggering I want to call activateWindow on the main window. Then I wait with WaitFor until Qt reports isActiveWindow and the X server agrees that the window holds the keyboard focus. Checking Qt alone is probably not enough, because Qt's idea of the active window can run ahead of the X focus. That is why I open an X11Display and use X11HoldsKeyboard from a new support header, support/x11user.h, which I still need to write or confirm. I use EXPECT_TRUE on the wait rather than ASSERT_TRUE so a timeout is reported and the action still runs. The tests that call CtrlT should then pass reliably.